In the VD listing, a VD with no background activity is printed differently from one that has an activity. The active VD gets its progress part after the VD block, but the idle VD does not. Every VD should be followed by its progress part, left blank when nothing runs, so the listing keeps one layout for every VD.

Today `printVd` returns early when `ld.BGAStatus == 0`. It prints the VD block and a newline, then stops, so the progress (or Tandem) code further down never runs for an idle VD. Only VDs with an activity reach that code. For those, the status is zeroed first, and for a Tandem VD it is queried to decide whether the VD block or the Tandem block describes it. I could add another bare newline to the early return. But that would copy by hand what the progress part emits, and the copy could drift from it. Instead I will make the idle case the first branch of the existing chain. It prints the VD block, skips `KX_LD_GetStatus`, and leaves `st` all zero with `rc` at 0, then falls through to the shared code.

The edge I need to check is the code below the branch when it runs with a zeroed status. For a plain idle VD it should give only the blank progress line. For an idle Tandem VD it must not also print a Tandem block, and I still need to confirm that. The Tandem comment stays, moved onto the branch it explains. The many-VDs listing fixture then expects two newlines after each idle VD: the blank progress line, then the VD's own. That is the main thing to pin down, with an idle Tandem VD as a second case.